A remove request sent to a playlist from outside the program should remove only the file it names by path. Today it can probably hit a row whose shown caption (such as "1、…") merely begins with the given text. Text that names no file must be refused and leave the list alone.

The remove branch of CopyData probably looks a request up against the rows as displayed. Each caption starts with a number and "、", so a bare "1" can match the first row and delete a file nobody named. That is how another program could empty a playlist by mistake. I want the lookup to compare the request against the stored paths only, as Paths returns them, and never against captions or prefixes of them. Fixing the caption format would not help, because any matching on captions stays ambiguous.

There are three cases to pin down. A text that is not a file path, such as "1", is refused: CopyData returns false and the list is unchanged. A well-formed path to a file that is not in the list is accepted but removes nothing. An exact path removes just that row and keeps the order of the rest. The test builds three entries through AddFile and then checks Paths after each request, using the remove operation on list 1. The existing test CopyDataAddsAndRemovesAndIgnoresOtherOperations should still pass. I still need to look at how the handler tells "not a path" apart from "a path not present".